Contact notes lose their trailing line breaks on the way between handheld and server, so a note that ends in blank lines comes back shortened. The notes should arrive whole, trailing line breaks included. The checksums already stored in the ID files must stay valid, so contacts that did not change do not get sent again.

Today both sides strip the notes before handing them on. The server read-out runs TrimTrailingLineBreaks on Notes before taking the checksum, and the handheld fill trims the body text. The trim was probably there to keep the checksum stable. Its side effect is that the text itself is cut. If I only drop the trim, every contact whose notes end in a line break gets a new checksum. Then every old ID file counts as changed. So I keep the notes whole and drop the trailing CR/LF only inside the checksum, in CSyncAddressRecord::CalcCRC and in the device-side ChecksumText. That way both sides still produce the checksum they always did.

Edge cases: notes made only of line breaks reduce to empty in the checksum, and notes with no trailing break are unaffected. Inner line breaks still count. In the server read-out test I check that Notes keeps "Zeile eins\r\nZeile zwei\r\n\r\n" exactly. That a contact left unchanged still leaves again, as the test name says, I take as a sign that the checksum ignores the tail. On the device side the test should check that the notes keep their "\r\n" and that Checksum equals CalcCRC.